Database failures are currently thrown as several separate exception classes, each carrying only a free-text message: DbError, ConnectionLost and OpenLogError. Callers and tests cannot tell failure kinds apart reliably, and the messages cannot be reported consistently. Failures should come through one error type that carries a code, with server-supplied text wrapped as a system error. This file is a scripted lock server used in tests.

This scripted Server functor stands in for the database when testing the run lock. When lockFails or holderFails is set, it throws DbError for the matching app-lock or Oracle request and holder statements. It also throws DbError with the ORA-20731 "run lock held" text when an Oracle request arrives while the lock is held. The backends are moving off DbError. The Firebird and Qt SQL code and the other scripted servers now raise systemError for text that comes from the server, and Error with an ErrorCode for their own conditions. If this fake kept throwing the old type, it would drift from the real backends and would probably stop compiling once DbError goes.

Every throw in this file carries text as a server would send it. None of it is our own condition, so systemError fits each case, and none of these cases needs a new ErrorCode. The ORA-20731 message has to stay exactly as it is, because the lock code probably detects a held lock from that text. The lock tests should still pass unchanged: a held Oracle lock should still read as held, and injected request and holder failures should still surface their own text.